The PPM coder's sub-allocator is called on almost every model step: new contexts, growing symbol tables, freed blocks. Yet each of these calls crosses into the allocator's source file, and even the smallest free-list push or pop pays full function-call overhead. The model is otherwise being tuned for speed, so the allocator should be made cheap on its common paths too. Behaviour must not change: compressed streams at every level must stay byte-for-byte identical, and out-of-memory handling must keep returning 0 with the old block untouched.

Today the header only declares AllocContext, AllocUnits, ExpandUnits, FreeUnits, InsertNode and RemoveNode, along with a NextOf helper. Their bodies live in the source file. Each body is tiny. AllocContext takes a unit off the top by lowering hiUnit_ when hiUnit_ != loUnit_, otherwise pops free list 0, otherwise falls to AllocUnitsRare. AllocUnits pops the class's free list, else carves IndexToUnits(Index) * kUnitSize bytes from loUnit_ when the gap between the two cursors holds that many, else goes rare. ExpandUnits returns Old unchanged when UnitsToIndex gives the same class for OldUnits and OldUnits + 1. Otherwise it allocates the larger class, copies the old units across and files the old block under i0. Because these bodies sit in a separate translation unit, the model cannot inline them without link-time optimisation, and the call cost is a real share of such short work.

I want to move the common paths into the class definition as inline member functions and leave the rare, larger work out of line: AllocUnitsRare, SplitBlock, ShrinkUnits and Init. That is the split the code already suggests, since AllocUnitsRare is plainly the slow-path escape. I could instead inline everything, or rely on LTO. But the rare path holds the reserve logic and would bloat every call site, and LTO is a build setting I can't count on. InsertNode and RemoveNode must come along, because the inlined fast paths call them and they are private helpers. NextOf is used only by RemoveNode, so I fold its memcpy read into RemoveNode and drop the declaration and its out-of-line definition. The header now uses std::memcpy, so it needs <cstring> in place of the blank line after <cstdint>.

The bodies move verbatim, so the edge cases stay as they are. A zero offset still means failure. A failed ExpandUnits still leaves the old block untouched and unfiled. The free-list link is still read and written through memcpy, so blocks at unaligned offsets in base_ stay well-defined. The out-of-line definitions in the source file have to go in the same step, or the build hits duplicate definitions. I should check whether the source file still needs <cstring> for SplitBlock or ShrinkUnits. Other parts of the model are being reworked alongside, inlining lookups and adding per-run root frequency sums, so this is one piece of a wider speed pass.

What a test must pin down is that the bytes don't change. A round trip alone would pass even if allocation order shifted and the model saw different memory pressure, because both encoder and decoder would shift together. So I want digest cases that fix the size and SHA-256 of the compressed stream at every level. The inputs should be short text, records and noise that escape to order 0 with many symbols masked, and a long text that rescales order 0 repeatedly. The values get recorded against the current code before the rework. Sharing the digest-case struct and a checking helper between the existing published-variant test and this new one keeps the assertions in one place.